Fitting a clip to a size limit keeps every candidate GIF in memory before anything is written. For long or large clips this costs a lot of memory. The fitted GIF should go straight to the target file, and memory should stay flat. The file must be written whole or not at all, so a failed or cancelled fit leaves no partial GIF behind.

Today the size-fit function converts each attempt in memory and returns a TSizeFit whose bytes member is the whole GIF. The window's FitClipToSize and the command-line convertToFit then each call WriteFileWhole with those bytes. So the largest candidate sits in RAM, and the caller owns the write. I want each conversion to go into a temporary file for params.fileName, handled with AtomicFile, so the target only appears once a GIF fits. TSizeFit::bytes then becomes just the size, an int64 that defaults to 0. It still feeds the "Chosen to fit" message.

Both callers have to stop calling WriteFileWhole. The window's fit lambda simply maps the optional result to Written or Cancelled. The header comment should say the caller checks the target first. The CLI already calls RequireGifTarget. In the same pass that check now also refuses the watermark picture as the target, and the window shows that problem's text. A test should pin down several things. A fitting result leaves exactly bytes bytes on disk, and that count is at most maxBytes. noFit and cancellation leave no target file. The file that remains is the one from the last conversion that fit.